Looking up a record field by its number is slower than it needs to be. Every call to FindField(int) formats the number as text and searches the string-keyed fieldsByNumber map, and this lookup sits on frequently used paths. I want number lookups to be cheap, especially for the common case of fields numbered without gaps. The answers must stay exactly the same as a map lookup. That includes keys such as "05", "-0" or names, which no number should match, and host code that edits the public fieldsByNumber map directly.

Right now FindField(int) builds std::to_string(number) and searches fieldsByNumber with it, which means a string allocation and a string-keyed search on every call. RebuildIndexes fills fieldsByNumber from each field's m_FieldNumber, and CreateField adds arbitrary string keys. So the map is the single source of truth, but it is a poor structure for integer queries.

My plan is to keep a private sorted vector of (number, position) pairs next to the map and have FindField(int) answer from it. The maps stay because other code and hosts use them, and fieldsByNumber is public. That rules out replacing the map, and it also rules out parsing each key on every lookup. Since fields are usually numbered 1, 2, 3 and so on, I first try the slot where the number would sit if there were no gaps. That slot is the number minus the front entry's number. I compute the difference in long long and cast it to size_t, so negative or far-off values become huge and fail the bounds check instead of overflowing. If the slot doesn't match, a lower_bound search finds the entry.

Equivalence with the map is the hard part. Only keys that are the exact "%d" text of an int can ever be hit by to_string(n). For those I parse with from_chars, require that it consumes the whole key, and require that to_string of the result gives back the key. That rejects "05", "-0", "PRICE" and values out of range. In RebuildIndexes I push an entry only when the map emplace actually inserted, so duplicate field numbers keep the first position just as the map does. That also makes the numbers distinct, and a plain sort is enough.

Keeping the vector in step with the map is the other concern. I track the map size at indexing time. When it differs from fieldsByNumber.size(), the vector is rebuilt from the map itself, so host inserts and erases get picked up. CreateField first brings the index up to date, then inserts its key in sorted order only if the map accepted it, and records the new size. Doing the catch-up before the emplace matters. A host erase followed by a create would otherwise leave the size unchanged and the stale entry hidden. While I'm there I move the new field into the vector instead of copying it.

Outside this function body, the header needs the new members and helpers declared. The copy and move constructors, the assignment operators and Reset all still need a look, to confirm they either carry the vector over or go through RebuildIndexes. The size check would probably recover in most cases, but a copy must never keep positions that belong to another record. I also need the includes for algorithm, charconv and climits.

The test should run a sequence of operations: copying, creating 42 and -3, creating keys like "05", "0", "PRICE" and "-0", a Reset, moving in another record, host-side emplace into fieldsByNumber, and a host erase followed by a create. After each step it should check every n in a range that spans negatives and gaps, and confirm FindField(n) equals what a direct fieldsByNumber lookup would return. That pins down both the canonical-key rule and the handling of stale state.